The auto-framing virtual cameraman has fixed behaviour today. How close it frames the face, how quickly it moves, how much face movement it ignores before reframing, whether it stretches the picture, and what it does when the face is lost cannot be changed from the command line. Users with different setups need to tune these: a wide room, a steady lecture, a lively presenter, or a 4:3 camera where distortion shows. I want command-line options for these choices, listed in the usage text. Bad values should fall back to sensible limits or defaults rather than fail.

The command-line parser walks the arguments and handles a set of known options. Most of them take a value through a single `takes_value` check and then a chain of assignments into `config`. The usage text prints two blocks of options from constant tables. Nothing in the parser touches framing. The framer now takes a `FramingSettings` that holds zoom, smoothing, dead zone, an undistorted flag and an optional wide-after time. So the parser has to fill `config.framing`. Without that, every user gets the defaults.

I'll keep framing separate from the generic value chain. Each framing option has its own clamping and fallback rules, and the motion preset interacts with the speed and dead-zone options. Putting that logic inline would make the main loop much harder to read. A `takes_framing_value` predicate and an `apply_framing_value` helper keep it contained. The undistorted option takes no value and only sets the flag. A value option given as the last argument with nothing after it ends the loop with a break, rather than reading past the end.

The preset interaction needs care. `--framing-motion` picks steady, standard or responsive, and each preset sets both smoothing and dead zone. An explicit `--framing-speed` or `--framing-dead-zone` should win in either order. So I don't write into the config while parsing. I gather a small `FramingChoices` holding the preset and two optionals, and resolve it once after the loop with `value_or`. Preset matching ignores case. An unknown mode such as "jumpy" falls back to standard, and because options are read in order, a later unknown mode also replaces an earlier valid one.

For the numeric values I clamp to range instead of rejecting. Zoom is limited to `MIN_FRAMING_ZOOM`..`MAX_FRAMING_ZOOM`, speed to the smoothing limits, and dead zone to 0..`MAX_FRAMING_DEAD_ZONE`. Unparsable text or nan gives nothing. For zoom that means the default is restored, so "--framing-zoom 2 --framing-zoom x" ends at the default and not at 2. Infinities clamp, so -inf becomes the minimum zoom. `--framing-face` is another way to set the same zoom: the share is clamped to 0..1, multiplied by `FACE_TO_WINDOW`, then clamped to the zoom range. Whichever of zoom and face comes later wins. A speed or dead zone that fails to parse leaves its optional empty, so the preset value applies. For wide-after, only a finite value at or above zero counts. A negative, infinite or unparsable value means "never go wide", which is nullopt.

The usage text gets a third table printed after the second block, using the same column format. The syntax strings have to fit the column width. "--framing-speed <0.01-1>" and the wide-after entry both run right up to the description, and the exact-usage test pins that down. I also need `<algorithm>` for `std::clamp`. The framer's constructor and `update` now take the settings and a `SourceInfo`, so I should still check that the caller building the `AutoFramer` passes `config.framing` through.

Tests should check defaults with no framing arguments, zoom clamping at both ends, nan and unparsable values reverting to the default, the face-share conversion with 0.5625 mapping to 1.35, later-wins between zoom and face, case-insensitive presets, an unknown preset falling back, an explicit speed or dead zone beating the preset in either order, speed 0 clamping to the minimum, the undistorted flag, and wide-after accepting a value versus rejecting negative or infinite input. The full usage string should also be compared exactly.